A script can make a great many controls, or very large ones, and the view then spends without limit painting them all, even when most paint nothing. Making and deleting many controls in one call also slows down far faster than their number grows, and the ordered removal of retired controls does not hold once a control has children. Painting should stay within a bounded amount of work per view, and controls that draw nothing should not use that allowance up. Creating and removing large numbers of controls should cost roughly in proportion to how many there are.

Today paint() is an ordinary protected override. Container, TextControl, TabItem and others override it directly, so nothing sits between Qt and each control's drawing where a limit could apply. To bound painting I want one entry point that Qt always calls: paint() becomes public and final. It charges the control's boundingRect to the view's painting budget through admitPainting, and only then calls a new protected virtual, paintControl, which subclasses override instead. Making paint final is what stops a subclass from bypassing the charge. The rule has a cost, though: a control that ends up drawing nothing must hand back what it was charged. A static paintedNothing() does that through refundPainting. So the plain Control, Container without a background, TextControl with empty text and TabItem must each call it on every path that returns without drawing. Any subclass I have not yet looked at still needs checking for such paths.

The removal order is the second issue. retire() keeps a control in its scene so that removals can be gathered and made in address order. m_childLayer, however, is allocated on the heap with new, so its address has nothing to do with the control's. I will construct it in place in storage inside the control, so that it shares the control's position in that order. That means Qt must never delete it. The destructor has to destroy it explicitly, once the children are gone and before Qt reaches it as a child item. The storage is three pointers wide and pointer aligned, so a static_assert on ChildLayer's size and alignment belongs next to the placement new.

The quadratic cost comes from Qt's pending polish list: every item that leaves a scene before the next event loop turn is searched for in that list from the start. A private leaveScene() funnels every exit, and the destructor does the same, through polishPendingItems, which runs the scene's polish slot first. If that slot cannot be found, the call does nothing, which is only slower, not wrong.

Tests should check that a flood of overlapping controls stops painting once the budget is spent, and that controls drawing nothing do not use it up. They should check that deleting many freshly made controls in one call scales roughly linearly, and that destroying a control with children neither frees the layer twice nor leaks it.